When the guard cannot have its control channel, for example because another program holds the pipe, no application can reach it. Their heartbeats go silent or never register, and the guard counts that as failure, which could reset a healthy machine. While the channel is unavailable, silence should be reported as unknown and carry the reason. An application's own declared failure should still count as failure, and fresh heartbeats should still count as healthy.

Today Heartbeats::Judge looks up the entry under the mutex and judges it purely on its own state. An entry that is missing or in phase kNever fails with "no application has registered yet". A late entry fails as well, however the channel is doing. Heartbeats has no idea that applications cannot reach the guard. So I give it a guarded unreachable_ reason, set by SetUnreachable, which Guard::SetControlProblem calls with the problem string. An empty string means the channel is reachable again. I move the existing per-entry logic into a static JudgeEntry that takes an Entry pointer, with null meaning not found. Judge then adjusts the outcome: when the entry is not healthy, not declaredFailed, and a reason is set, it sets the new unknown flag and appends the reason to detail.

I adjust the result after judging rather than special-casing every branch, so each rule stays in one place. Declared failure must stay failure, because the application did reach the guard to say it. A test should cover four entries — never registered, late, declared, fresh — plus the check that clearing the reason makes "late" fail again. Callers that treat !healthy as failure still need to learn to honour the unknown flag.